When a database URL asks for a proxy tunnel (proxy=true with proxyMode=always), opening the connection is always refused with a generic "Proxy error: …" message, even when a proxy host and port are supplied. Tunnelled connections should actually be attempted through the configured proxy. If the tunnel cannot be opened, Database::open should fail, open nothing, and report "Proxy error: " followed by the tunnel's own error text, for example "Proxy error: Connection refused". That way users can tell why the tunnel failed rather than seeing a blanket refusal.

Right now Database::open seems to reject every tunnel request outright. The current test opens a postgresql URL with proxy=true&proxyMode=always&proxyConnection=main and no proxy host. It only checks that lastError starts with "Proxy error: " and has something after it. It also checks that the name is still registered with its default options: connectOptions "connect_timeout=5" and an empty hostName. For kovfw, it checks that nothing is registered. None of that exercises a real tunnel, because no tunnel is ever tried.

I want open to build the tunnel from proxyHost and proxyPort, start it, and fold its failure text into lastError as "Proxy error: <text>". Reporting the tunnel's own message is the useful part. A fixed refusal string tells the user nothing. The registration rules should stay as they are. On failure the postgres name stays registered with only its defaults. The kovfw name must not stay registered, since kovfw has no meaning without a tunnel. The rest of the open path probably needs a look, so that a failed tunnel leaves no half-configured host or options behind.

To test this without a live proxy, I point proxyHost at 127.0.0.1 and proxyPort at TestSupport::freeTcpPort(). Nothing listens there, so the connect is refused quickly and in the same way every time. That lets me compare lastError exactly with "Proxy error: Connection refused" instead of checking a prefix. The proxy client socket writes two warnings on this path. The first is the "conectToHost(): connect failed" line with the quoted "Connection refused" (the misspelling is in the existing message). The second is "start(): failed to connect to host". Each open has to expect both with QTest::ignoreMessage, or the test gets noisy or fails on unexpected warnings. The test will probably also need the postgresserver.h test header for the shared helpers, and I rename the test to tunnelFailureIsReported so it matches what it now checks.

Edge cases the test should pin down: bOk comes back false, and the returned db is invalid. The postgres name is still registered with connect_timeout=5 and an empty hostName, which shows nothing from the URL was applied. The kovfw name is absent after a failure. The case that follows, kovfw without a tunnel, should stay unchanged, giving an invalid connection with nothing registered. A successful tunnel is better covered in its own test against a running proxy, not here.